When the drive holding the Home is unplugged and later plugged back in, the posts list keeps showing the missing-Home error and never picks up pieces again. The same happens when projects/ or archive/ is deleted under a Home that stays. Both should recover on their own, with the report gone, the pieces listed, and later changes seen live.

Today startWatching skips a restart when the same Home is already watched and watchCount() is above zero. inotify watches die with their folder, though. After an unmount, nothing else announces the Home's return. After deleting projects/, other watches survive, so the count stays positive and the root is never watched again. The real question is whether every root given to start still has its watch. So the watcher needs a way to answer that, and startWatching should key off it instead of the raw count. A watch on a missing folder cannot notice that folder coming back. So while the missing-Home report is up, I run a QTimer at a poll interval. Each tick it checks whether the Home is a directory again. If it is, it stops the timer, restarts watching, and rescans.

The timer stops when the report is withdrawn and in stopWatching. In rescan, once the Home exists, a running watcher that lacks a root is restarted. If the restart succeeds, one more rescan catches whatever appeared before the new watches. Tests should cover two cases. First, a Home removed and recreated with a piece: it is listed within a few poll intervals, the error clears, and a later piece arrives through the watcher. Second, a deleted projects/ folder: it is watched again without any error.